When the process runs in a user namespace as the overflow id, an existing result file whose owner also reads as that id is let through the checks, though it may belong to another unmapped user. A wrong guess is found only at the rename, after the result is written, or not at all where the folder is the process's own. In the other direction, a file owned by the namespace's own overflow user is refused even where CAP_FOWNER would let the rename happen. Ask the kernel instead of guessing, and refuse before anything is written.

Today `not_planted` serves both links and files, picking the folder's write bits by an `Entry` kind. For a file whose owner reads as the overflow id, it refuses unless the process itself runs as that id, and then it returns OK, counting on the kernel to refuse another's file at the rename. `may_replace` then lets through any file where `file.st_uid == self` or the folder is the process's own. Its CAP_FOWNER branch excludes every owner that reads as the overflow id.

That reasoning has two holes. A `stat` cannot tell the process's own overflow-id file from another unmapped user's. So a file that is not its own passes `file.st_uid == self`, gets written, and fails only at the rename. Where the process owns the folder, the kernel lets it rename over anything there, so another user's file is silently replaced. The CAP_FOWNER branch has the opposite problem. The namespace's own user of id 65534 is mapped, so its file may well be renameable with CAP_FOWNER, yet it is refused with EPERM.

No look that changes nothing answers "whose is this" from the metadata, but two kernel checks do, and both can run on the open that already judges the file. First, only a file's owner (by fsuid) may give up a lease. `fcntl(F_SETLEASE, F_UNLCK)` on a descriptor holding none succeeds or fails with EAGAIN for the owner, and fails otherwise. CAP_LEASE counts only in the initial namespace, which has no overflow ambiguity. Second, O_NOATIME is checked exactly as the owner half of the sticky rename rule: the owner, or CAP_FOWNER over a mapped owner. So I have `may_replace` return a `Question` (None, OwnedByProcess, OwnerRule) together with the errno to refuse with, and `open_for_writing` answers it. OwnerRule adds O_NOATIME to the open flags. OwnedByProcess tests the lease after `same_file` confirms the file. I use O_NOATIME only for OwnerRule, because root without CAP_FOWNER would be refused it even on a file it may replace. Any unclear lease answer, such as a security module's or a file system without leases, counts as no.

The cases then go as follows. An overflow-id process in a shared sticky folder asks ownership and refuses with EACCES, even in its own folder, since folder ownership makes it no safer. In a non-shared folder of its own it needs no question. Otherwise it asks and refuses with EPERM. A process with another id refuses such a file in a shared folder. In a non-shared folder of its own it passes, and elsewhere it asks the owner rule when it has CAP_FOWNER and the group is mapped, and refuses otherwise. A group reading as the overflow id stays unmapped. For ordinary owners, the planted check and the rename rule keep their old outcomes. Links get their own `not_planted_link`, which never takes an overflow-id link as the process's own, since no question exists for links. `reach` calls it.

Where `judge_existing` runs with `open` false, the earlier answers stand. The comments on the header's create and replace paths need to say the same, and they need to describe the lease and O_NOATIME behaviour and the Permission denied and Operation not permitted messages.

Tests need a container helper that can set supplementary groups, and a way to lose /proc inside a user namespace by covering it with tmpfs, so the by-name reopen also answers the question. They should pin down these cases:
- an overflow-id process replaces its own file but refuses another unmapped user's, in shared and non-shared folders, including its own folder;
- CAP_FOWNER replaces a file of the namespace's mapped 65534 but not one with an unmapped group;
- links stay unfollowed;
- all of the above holds without /proc.